Merging a short heart-rate-only activity with a later activity that has speed data is refused today. This happens even when the pause between the two is long enough to carry speed samples. Such merges should go through, so that the second activity's samples land in the merged session and are not rejected.

For the ZeroAnd20 variant, canMerge accepts only when kSpeedStep fits within the first session's last cumulative duration. The speed series built over the first's heart rate needs at least one sample. A first activity of 2 units is too short for that, so mergeMixed refuses it. This happens even with a gap of 10, which gets bridged and so also produces speed samples the second's data can follow. The check ignores the bridged pause entirely.

I'll pass gap into canMerge from mergeMixed and accept when the step fits either the first's duration or the gap. I'm not dropping the check, because with a short first and a tiny gap there would still be no speed filler. A test should merge a 2-length heart-rate activity with a speed-carrying one across a gap of 10. It should expect session_type 20, the interpolated speed times, and that the second session is gone.